When the optimum check only tries to refute (spread below the confirm threshold), and its search refutes nothing, the result falls back to the incumbent as it stood before the point was reworked. That loses the reworked point and its objective. The result returned in that case should be the reworked point.

In confirmOptimum, when confirm is false, I copy r into before as the result to fall back on if the refuting search finds nothing. That copy is taken too early. After it, the code may replace r.x with a new point y and recompute r.objective with brmip::objectiveAt. The later checks, starting with holdsStrictly(p, r.x), judge that new point. But if nothing is refuted, the fallback restores the older x and objective. So the refute-only path can hand back a point other than the one it actually tested.

The fix is to take the snapshot after the replacement block, just before clpEngine() is consulted. Then before holds exactly the point the search examines. The confirm path never reads before, so it is unaffected. The early return and the timer are unchanged.

A test should use a problem whose spread lies between kRefuteSpread and kConfirmSpread, where the point is replaced and nothing is refuted. It should check that the returned x and objective are the replaced ones.